The status bar's running text gets cut off when the window is narrow, and there is often no way to read the whole message. Sign-in results and job status updates appear there without a tool tip, or with a stale one. Whatever the status bar shows should always be fully readable by hovering over it.

Three places write to sbPanel1 today. SayOnlineState sets both the text and the tool tip. The SignInEnded handler and ShowJobStatus set only the text. So after a sign-in message or a job update, the tool tip either is missing or still holds the last online-state text. The label doesn't wrap, so in a narrow window the message is clipped and hovering shows nothing useful. Making the label wrap or elide doesn't fit, because a running message can be any length and the status bar should stay one line high.

I'll route every write through one helper, ShowStatusText, declared in the header. It sets the text and the tool tip together, so they cannot drift apart. ShowJobStatus keeps its pixmap update and then calls the helper. Any other writer to sbPanel1 in the project still needs a look. The layout test that checks labels for cutting should treat sbPanel1 as its own case. Instead of demanding that the text fits, it should require that the tool tip equals the text.